The card simulator does not handle the command that turns off secure messaging (INS 0x3F, proprietary class 0x80). The middleware sends this command, so the simulator should accept it. Because secure messaging is never active there, the simulator only needs to answer "done". It should also reject malformed forms of the command so that callers see real card behaviour.

The instruction table has no entry for 0x3F, so today the command falls through to whatever the dispatcher does with unknown instructions. I want to add a handler, disableSecureMessaging, flagged the same way as expirePin and deauthenticate, which are proprietary and need the applet. The simulator keeps no secure messaging state, so the handler has nothing to change and only checks parameters. It is simpler to treat the mode as already off than to model secure messaging.

These tests run in the PIN fixture, which probably has the applet selected. They should pin down three things. The plain command with P1 and P2 both zero returns Ok. A nonzero P1 returns 6A86, incorrect P1/P2. A command carrying a data field returns 6700, wrong length. I should check that the handler runs these checks in that order, and that the table flags give the expected class handling.